Every thread tab keeps its rendered page alive even while it sits hidden behind other tabs, so many open threads hold many full pages. A hidden, idle thread tab should be able to let go of its page and keep only its responses, to be rendered again when it comes back. A tab that is still loading should let go once it finishes, unless it is brought forward first. Separately, when an open thread is updated, responses marked new by the previous update keep their mark. Only what the latest download brings should look new.

Today AppendRes renders each response and passes the HTML straight to Emit, whether or not the response is new. Once it is on the page, nothing remembers which markup carried the new mark, so nothing can take that mark back off. When the main window updates an open thread, the old "new" responses stay marked beside the freshly downloaded ones. The tab also has no way to drop its page. The browser and every rendered response stay in memory for as long as the tab exists, shown or not.

For the marks, I don't want to re-render the whole thread, because that would lose the scroll position and the page state that goes with it. Instead, each rendering that writes new responses gets a group number: markGroup, taken from groupCount and reset in BeginView. New responses go through browser->WriteInGroup, and I keep copies of them as rendered in markedNew. ClearNewMarks renders those copies again with IsNew off and hands the result to browser->ReplaceGroup, which the page script swaps in at the same place while fixing its anchor list. It also clears IsNew across the response list, so a later full rendering agrees with the page. Responses collected into a chunk are not written right away, so they keep going through Emit without a group. UpdateOpenThread calls ClearNewMarks before BeginResView, and that sequencing is what makes only the new download appear new.

For giving up the page, a simple flag check is not enough, because the tab may be busy. GiveUpPage records the wish and TryGivingUpPage checks the conditions. It refuses for web pages, extracts, tabs with no item or list, tabs not in dsIdle, tabs with a Downloader or a cache loader, and visible tabs. Only then does it ask browser->Discard(). If Discard returns false, the wish stays set. I retry on DocumentUpdated and when the cache loader is destroyed; the latter is hooked up in SetCacheLoader. Activate drops the wish and calls show(), so a tab that comes forward before its load ends keeps its page. Once the page is given up, markedNew and checkedNumbers no longer describe anything, so they are cleared. The main window probably needs to check PageGivenUp on activation and render again from the stored top response; that still needs a look.

ClearDocument has to reset pageGivenUp and markedNew too, since a new document ends both states. Groups are per page, and the script resets its group map when a new generation starts, so stale group numbers cannot be replaced by accident.

Tests should pin down several behaviours. A new response is written marked, and after ClearNewMarks it appears unmarked in the same place, with IsNew false in the list. GiveUpPage on a downloading or visible tab does nothing until the download ends and the document updates. Activating in between cancels the request. ClearDocument brings back a normal, not-given-up state.